When the dialog browser asks the control whether to include an item, the object it builds for the handler is released by hand. That manual release is easy to get wrong when the code changes. The object's lifetime should be owned automatically, without changing what the handler sees or how failures are treated.

Today IncludeByEvent keeps a raw IXeltObject pointer. It fills that pointer through CXeltObject::Create, passes it to Fire_IncludeObject inside a try/catch, and then calls Release after the catch. The release only happens on the path where Create succeeded. It sits after the try/catch, so a thrown handler still reaches it. The code is correct as it stands, but the pattern is the same hand-counted AddRef/Release bookkeeping the project is replacing elsewhere: in the tests, in the test host and in CSorvaneBrowser::FinalConstruct.

I will use framework::Held<IXeltObject>. Create writes into it through out(), the handler receives get(), and the explicit Release goes away, so the reference is dropped when the scope ends on every path. I need to include framework/Held.h. The include flag, its default of VARIANT_TRUE and the S_FALSE/S_OK mapping stay as they are. A test should check that the handler is still asked once per item. It should also check that a throwing handler leaves the default in place and that no reference leaks.